Several test files each name their table of parameter cases `kCases`. That is fine while each file builds alone, but the names clash once the test sources are compiled together in one unit. Each table should get its own name so the tests build together, with the same test names as today.

In this file, `kCases` is a `const HoldCase` array inside an anonymous namespace. `INSTANTIATE_TEST_SUITE_P(EveryHold, HeldTarget, ...)` feeds it through `ValuesIn`. An anonymous namespace only keeps names apart between translation units. If several test sources end up in one unit, for example in a unity-style build (probably the reason), each `kCases` is redefined with a different element type and the build fails. The sibling files have the same problem with `ReasonCase`, `WindowsSaveCase`, `StatusCase` and `SaveCase`. A duplicated `Filled` helper in one of them also has to be taken from the shared `test` helpers instead.

I could wrap each file in its own named namespace. Renaming each table after its case type is smaller and makes the instantiation read better, so this one becomes `kHoldCases`, and its one use changes with it.

Test names come from the lambda that returns `c.param.name`, not from the array's name. So "LetGoWithinTheRetries" and "HeldLongerThanTheRetries" under `EveryHold` stay exactly as they are. The check is that all the test sources build together and list the same test names as before.